The text-output tests have two tables that overlap in purpose and read differently. One checks bidirectional controls and separators. The other checks stray bytes against the character with the same number, using six fields per row and four checks, with no message on failure. Several rows repeat what their neighbours already prove. I want a single table in which each row is one input with what SafeText and JsonString should give, and which still covers the edges of the escaped ranges and a stray byte beside its character. The point is that a reader can take in the whole contract at a glance and that a failure names the expectation that broke.

Right now there are two table-driven tests. BidirectionalControlsAndSeparatorsAreEscapedInBoth has ten rows, each holding a UTF-8 input, the expected SafeText output and the expected JsonString output. Its loop streams the expectation into each EXPECT_EQ, so a failure says which row broke. AStrayByteNeverPrintsLikeTheCharacterOfItsNumber is built another way. Each row holds a lone byte, the same number encoded as a UTF-8 character, and four expected strings. The loop makes four checks per row and attaches no message, so a failure only shows the two strings that differ.

The two tables really describe one contract: for a given input, what the terminal text and the JSON string look like. The stray-byte table packs two inputs into each row, and that is why it needs six columns. If I split each of its rows into a byte row and a character row, both tables take the three-column shape and can become one. I'll use a local anonymous const struct with the three pointers declared together, so no named Case type is needed, and a range-for over const auto references. I'll keep the streamed messages so that every row reports what it expected.

Joining the tables makes the repetition plain, so I'll keep the rows that carry the meaning. For the bidirectional ranges, the edges matter. U+2027 is kept and U+2028 is escaped. U+202E is escaped and U+202F is kept. U+2065 is kept and U+2066 is escaped. U+2069 is escaped and U+206A is kept. U+2029 and U+202A lie inside the first range, so the edge rows already surround them, and I'll drop them.

For the stray bytes, the point is that a byte and the character with the same number never print alike. 0x9B is the clearest case to keep, because the byte shows as a hex escape while U+009B, the CSI control, shows as a \u escape, in both outputs. The no-break space stays as a kept character. 0xFF alongside U+00FF shows a byte that gets escaped next to a character that passes through unchanged. JSON doubles the backslash of a byte escape but keeps the \u form of a character escape. Those rows have to spell that out exactly, with the surrounding quotes.

There is a cost. Removing the 0x80 and 0x9F pairs means this test no longer fixes the lower and upper edges of the C1 control range. Removing the lone 0xA0 and 0xE9 bytes drops a few more stray-byte samples. Before I finalise this, I need to check whether another test in the file already covers the C1 edges. If none does, I should keep a row for U+0080 and one for U+009F, since a mistake at those bounds would otherwise go unnoticed.

Nothing outside the test file should change, because SafeText and JsonString keep the same behaviour and only the way the tests are laid out differs. The merged test needs a name that covers both subjects. Its comment should say what each row contains: the input, then the SafeText result, then the JsonString result. The finished test should pin down the kept and escaped neighbours at each bidirectional edge, the line separator and RLO, and the fact that a stray byte and the character with the same number give different output in both the text form and the JSON form.